Opening a mapping and saving it can go wrong in the editor today. When a load partly succeeds, with the document taking the new file over but its check reporting problems, the window may still keep the old file as the save target, so Save can write the new content over the previous mapping. When a load is refused, the window clears its unsaved mark even though the old document and its edits are still there. Header edits and description files that are added or removed do not always count as unsaved changes, so Close may not ask before discarding them. The file being saved and the unsaved state should always match the open document.

Right now the main window keeps its own m_strCurrentFile. In onLoadMapping it sets that path before calling LoadMapping. If the result is a failure other than a locally defined ERR_INVALID_TYPE (-42), it puts the previous path back, calls onModifiedChanged(false, false) and shows the "Mapping could not be loaded" box. That causes two problems. First, the window decides on its own whether a result counts as loaded, by comparing against an error code it defines locally, while the application has its own idea of when the document has taken the file over. When the two disagree, the title and the save target probably point at the old file while the document holds the new one, and Save writes to the wrong place. Second, a refused load drops the "*" from the title even though the old document keeps its edits, so Close no longer warns.

The fix is to have one owner of the current file. I am moving it into cApplication, which sets it in LoadMapping exactly when IsLoaded holds, in SaveMapping after a successful write, and clears it in ResetMapping. The window's GetCurrentFile and SetCurrentFile just forward to the application. onLoadMapping stops touching the path and the modified flag. It passes the native path to LoadMapping and shows the critical box only when cApplication::CountsAsLoaded says no. I prefer this to fixing the window's error comparison, because any second copy of the "loaded" rule can drift again. The local ERR_INVALID_TYPE definition can go. ResetCurrentFile should keep the real modified state rather than forcing it to false.

The unsaved state has similar gaps. ApplyDDL keeps m_bModified as it was, but saving writes the merged description next to the mapping, so a changed description is a real change and should set modified. Two callers must not set it. The command-line preload in onPreloadDDLFile is part of opening the editor, and the rollback in cDDLModel::onDataChanged after a failed import returns the list to where it started. A small counting RAII guard, tKeepModified, covers both, and ApplyDDL respects it while the count is above zero. A counter rather than a bool lets guards nest. Header edits get SetHeaderDescription, which returns early when the text has not changed and otherwise marks the document modified. I still need to check that the header dialog goes through it.

There are edge cases to watch. If a description file is added and then removed, the document stays modified. That is fine: the removal goes through ApplyDDL as well, and I won't try to detect that things are back to the original. GetJsonResult must read the forwarded current file. SaveMapping's "ask for a name when empty" logic now depends on the application's path. Any other users of the old member need a look.

The tests need some setup. Two helpers copy sample mappings, each with the rich description beside it, into a temporary folder, and read files back. TakenOverLoadBecomesTheSaveTarget opens rich.map, then overlap.map, which loads with errors. It checks that no critical box appears, that the window, the application and the title all name overlap.map, and that the application reports errors. After removing an assignment and saving, rich.map must be byte-for-byte unchanged and overlap.map must hold the edit.

RefusedLoadKeepsTheFileAndItsChanges adds a source, declines the save prompt and opens broken.map. It expects the exact critical text, rich.map still current, the added source present and the title ending with "*". EveryChangeMarksTheOneModifiedState checks that preloading leaves the document clean, that a header edit marks it, and that an add followed by a remove of extra.description stays marked so Close asks. DescriptionChangesMarkAndFailedImportsDoNot checks that a malformed import leaves the document clean and that a good one marks it.